Each test that needs a real X display with GLX brings its own copy of the same setup. The copy skips when DISPLAY is unset, runs engine startup, creates and initializes the application, skips when GLX is missing, and tears the application down afterwards. Each copy also carries its own PumpUntil helper, and the copies already differ: one waits ten seconds and another five. I want one shared way to get a ready GL-capable application in these tests, so the skip rules and event pumping stay the same everywhere.

Right now the render-frame test's RenderFrame fixture and the scene viewer test's GLSceneViewerOnX11 fixture both derive from ::testing::Test. Each one checks getenv("DISPLAY"), calls EngineStartup, makes a unique_ptr<TApplication>, calls Initialize, skips when OpenGLAvailableOnDisplay() is false, and resets the app in TearDown. Each file also defines its own PumpUntil that polls app.Loop().HandleMessage(20) until a deadline passes, ten seconds in one file and five in the other. Because the code is duplicated, the copies have already drifted apart. The next GL test would probably copy it again.

I'll move all of this into a shared GLDisplayTest fixture, header-only, at tests/Source/Platform/GLDisplayTest.h. It owns the app member, the skip checks and the teardown, and it will likely hold the single PumpUntil. The header has to pull in gtest before anything that reaches Xlib, because the existing comments say Xlib's None and Bool macros break GoogleTest. Including this header first keeps that order. GLSceneViewerOnX11 becomes a plain alias of the fixture. RenderFrame needs its own form, viewer and scene, so it overrides SetUp, calls GLDisplayTest::SetUp() first, and returns early if IsSkipped(). Without that check it would build a TForm on an app that may be missing or have no GLX. I drop its TearDown and its app member so the base owns the lifetime. I still need to pick one timeout for the shared PumpUntil. The longer of the two seems safer for slow servers.

The behaviour to check is that both suites still skip cleanly with no DISPLAY and with no GLX. On a real server they should still render as before, and the derived fixture should not touch the app after a skip.